The serial port class has no way to talk to a Hayes-style modem. Callers need to send an AT command and collect every response line until the modem reports success or failure. They also need to dial and wait for a connection, and they need to be able to tell afterwards whether the command succeeded. This matters for scripts that drive modems over the port. Dialing must allow much longer waits than ordinary commands, because connections take time to establish.

Today the port offers string sending and line and block reads, such as ReadLine and ReadBlock, but nothing ties them into a modem dialogue. I want one shared helper. It sends the command followed by a carriage return, then reads lines and appends each one with "\r\n" to the returned text. It stops when a line starts with a success word or a failure word, or when the read reports an error. It sets atResult_ true only on success, so a timeout or a failure both leave it false. The helper turns on convertLineEnd_ for the exchange. A small RAII guard restores the previous value afterwards, so an early return after a failed send or an exception cannot leave the caller's setting changed. I use rfind(w, 0) as a prefix test, so lines like "CONNECT 9600" match "CONNECT".

ATCommand accepts OK and treats ERROR as failure, with the configured atTimeout_ applied per line. ATConnect waits for CONNECT and treats NO CARRIER, ERROR, BUSY and NO DIALTONE as failure, with a per-line timeout 90 times as long. I compute that product in int64_t and clamp it to INT32_MAX so it cannot overflow. The header still needs the new declarations, and probably atResult_ and atTimeout_ members with accessors; I have to check those. Tests should cover success, failure, a timeout leaving atResult_ false, the collected text, and the line-end setting being restored.